The memo grid control has fixed dimensions. Every panel is always the standard panel width and height, and the grid's preferred width is always the standard grid width. The history list needs panels and a grid width of its own, but today it can only reuse the memo list's dimensions. Callers need a way to give a grid its own panel size and width. Existing grids should keep the current defaults.

Right now MemoPanelDelegate::sizeHint returns the constants kPanelWidth by kPanelHeight for every panel. TDBCtrlGrid::sizeHint reports kWidth as its width and kRowsVisible times kPanelHeight as its height. Nothing is stored per instance, so two grids cannot differ in size. I want the size to be per-instance state with the current constants as defaults. The delegate gets a member for the panel size, starting at the current panel width and height, and sizeHint returns it. The grid gets a width member starting at kWidth. Its sizeHint then uses that width and the delegate's current panel height times kRowsVisible. I'll update the header comment to say panels are 154 x 41 unless the grid is given another size.

The grid needs one entry point that sets both the panel size and the grid width, because the history list needs both changed. Changing the constants is not an option, since the memo list must keep its look. After a change, the view has to re-lay out its items and report new geometry, so I'll call scheduleDelayedItemsLayout and updateGeometry. I should also check whether rowAt or the painting code assumes kPanelHeight directly, since those would then disagree with the panels. A test should check that a fresh grid reports the old sizeHint. After a resize, it should check the new width, the new row-based height, and the new per-item size.